When a sale's file disappears from the inbox while the device is working on it and then comes back under another name, the recorded answer goes onto the returned file. The log only says "Kayıtlı cevap uygulandı" with the current name, so an operator cannot tell which file the answer originally belonged to. The log line should also show the old and new names.

Today RecordedReply builds the "Kayıtlı cevap uygulandı (%1): %2" line inline, with the stamp from m_open->AnsweredAt and m_job.FileName, and writes it to m_link.Port(). The poller is gaining a way to match a job that comes back under another name to its open journal entry, and the journal is gaining Renamed(). Because of that, the job whose answer is applied may have arrived under a different name from the one it was sent with. The current line names only the present file, so the rename leaves no trace in the log.

I'll add a m_renamedFrom member and a SetRenamedFrom setter that the poller calls once it has matched the file. I'll move the log line into a const LogApplied(at) method. When m_renamedFrom is empty, the line stays exactly as it is now. When it is set, it appends " (old → new)". I'm making it a separate method instead of editing RecordedReply's line in place, because the poller may need to log an application outside RecordedReply, probably on its renamed-away path. It takes the timestamp as a parameter for that reason too. A test should check that the line is unchanged when there was no rename and that both names appear when there was one.